A firmware upload from the wizard or the command line leaves no record. Afterwards nobody can tell which image went onto which controller, when, or how it ended. Every attempt, failed ones included, should leave a line in a firmware log in the user's data folder, and tests should check that it does.

Today the wizard's upload path only archives the image under its generation stamp in the user's bsl folder. That happens on success only, so a failed attempt leaves nothing behind. I want each attempt to append a tab-separated line with seven fields. Those are the time, the image's absolute path, the image's SHA-256, the controller's serial number, the firmware date before and after, and the result text. On failure the result is the error class and message. The wizard fills the entry when the upload starts and writes it in ShowResult, but only when a log folder is set. That folder is the user data dir, the same parent as the bsl folder. If the write fails, it should warn and not abort the upload.

The wizard test here runs against the demo controller. After a successful upload it should find firmware.log in the data folder with exactly one line. That line should hold seven fields, the absolute image path, a 64-character hash, serial "4711" and "Upload finished!". I use trimmed() before splitting so a trailing newline doesn't stick to the last field. The CLI upload needs the same record. Its test redirects XDG_DATA_HOME and restores it afterwards.